Starting a scan can write to the very disk being recovered. Today the scan keeps its data in the usual data folder even when that folder sits on a source disk. A mounted source is read as it is, with no hint that imaging it first would be wiser. Quick-scan results also pile up on disk after the program exits. Scanning should warn about a mounted source and offer to image it instead. Scan data must never land on a source; if no safe place exists, the user picks a folder on another disk. Quick-scan results should be removed at exit.

Right now `CMainWnd::Scan` checks that a row is selected and that sources exist, showing MSG0505 if there are none. It then clears the previous scan's engines and files, updates the summary and runs `CScanProcessWnd` straight away. Nothing asks where the scan's data goes, so it lands in whatever the log folder already is. If that folder lies on the disk being scanned, every byte the scan writes can overwrite deleted data we are trying to recover. Nothing looks at whether a source is mounted either, and a live file system keeps changing under the reader.

I start with the mount check because it can send the user down another path entirely. Images are copies already, so I skip them. For each device source I ask `MountsUsingSource` and take the first source with a mount. The question (MSG2101) names both the device and the mount point. If the user accepts, I switch to imaging with `ChooseMode(kImaging, scanMode_)`, reselect the row and return without scanning. Declining falls through to the normal scan.

Next comes the data folder, which I keep in a small helper in an anonymous namespace rather than in the window. I collect each source's path through the new `DiskListItem::SourcePath`, which gives the device node or the image file, and add up the source sizes. An image's size is its file size. A device's size is its sector count, clamped at zero, times bytes per sector. `ExpectedScanDataBytes` turns that into a need, which depends on whether the scan is deep, and `PlaceScanData` decides among three outcomes: the usual folder, memory, or refused. I could have reused the older per-device disk-name test that image checking used. Routing everything through one placement rule, built on `PlaceTouchesSource`, keeps scanning, imaging targets, recovery destinations and preview copies consistent, and it also covers image files as sources. When memory is chosen for a deep scan I show MSG2103, because the user should know where the scan's data is being kept.

If placement refuses, I warn with MSG2102, which gives the usual folder and the needed size through `FormatSize`. Then I loop on a directory dialog. An empty choice means the user gave up, so the helper returns empty and `Scan` stops before touching any state. A choice that still isn't a usable place gets MSG2105, and the dialog opens again. A folder that works is remembered in a function-level static, so later scans in the same session don't ask again, provided that folder still places as usual for the new sources.

The folder also has to be used. Just before the scan window opens I call `UseScanLogFolder(dataFolder)`, so the CLI's `scans --scan-data` and the GUI share the same notion. I also flush every mount that uses a source, so the reader sees what is on disk rather than what sits in cache; the new `SyncFileSystem` helper probably sits behind that. After the run, each of `lastRunFolders_` goes to `ScanHistory::Instance().RemoveAtExit`. `ShutDown` then calls `RemoveTemporaryRunFolders` together with `RemovePreviewFolder`, replacing the old single removal of `tmp.avi`. Deep-scan folders stay, since resuming them is their purpose.

Tests should pin several things. A folder registered for removal must be gone after `RemoveTemporaryRunFolders`, while an unregistered run folder survives. Placement must never return a folder that touches a source, must fall back to memory only when there is room, and must refuse otherwise. A named folder that still touches a source must be rejected. The dialog flow itself is hard to unit-test, so I rely on the placement tests for that logic.